When a merchant exports a check to PDF in a folder they may not write to, the failure should be reported the way a failed save is: "The check could not be exported to "<path>". The folder is read-only, or you may not create files in it." No stray or partial files may be left in that folder.

Export to PDF runs through the same page rendering that Quick Print uses. The existing test already covers one failure: when printing the check fails, it reports "Quillo did not print the check", leaves the previously exported file byte-for-byte unchanged, and keeps the folder holding only exported.pdf. A destination the user cannot write to is a different failure. It should read like the failed-save message, naming the exact path and saying the folder is read-only or files may not be created there. It also must not leave a temporary file behind. The export code probably needs a look to see how it opens the target and what it reports today when that open fails.

For the test, I set field 10 to a valid date so that rendering itself succeeds. I create a "locked" subfolder with owner read and execute permissions only, and run the export inside runAsOrdinaryUser, since root would ignore the permissions. The test then pins down two things: the exact message text, and that the folder stays completely empty, hidden entries included.